The preview and the code field each handle undo on their own. The code field catches Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z itself, and the window's shortcuts undo only the preview. The banner should have a single undo history shared by both fields.

From either field, those keys should reach the window's Undo and Redo. The Undo and Redo entries in each field's right-click menu should act on that history instead of staying greyed out. Keys typed one after another should count as a single change, so undo does not remove one character at a time.

Today CodeField overrides event() to accept ShortcutOverride for undo and redo, and its keyPressEvent calls its own undo() or redo(). The key tests isUndo and isRedo live in an anonymous namespace in the code field's source. RichTextField does nothing special. If its document has undo turned off, Qt still swallows the shortcut, and Qt's standard context menu greys out "Undo" and "Redo". For one banner history owned by the window, the fields have to stop keeping these keys and entries to themselves.

I move the key tests to ui/Keys.h and give RichTextField an event() override. On a ShortcutOverride that matches undo or redo, it ignores the event and returns true, but only when the document's own undo/redo is disabled. That lets the window's shortcut fire. A field that still keeps its own history behaves as before, so this is not a blanket override. CodeField's event() and its undo branch in keyPressEvent go away. Whatever now turns the document's history off, probably the new sync object in the main window, still needs a look. Without that, the override never triggers.

For the context menu I add setHistoryActions. Qt names its standard entries "edit-undo" and "edit-redo", so I find them by name, insert our action before each one and remove Qt's. If no action was set, or Qt's entry is missing, I skip it. The menu owns only Qt's actions, so removing them and destroying the menu leaves ours untouched.

To merge typing into one step, the receiver of a text change needs to know it came from a key. So I add a protected m_typing, exposed through typing(), and set it with QScopedValueRollback so every return path restores it. In keyPressEvent it is set for keys that insert text but not for Enter, because a line break and deletions stay their own steps. In inputMethodEvent it is set after the early-return branch. CodeField sets it in its own key and input-method handlers. A test should check four things. First, Ctrl+Z and Ctrl+Shift+Z in a field without its own history trigger the window's actions. Second, the context menu shows our actions where Qt's were. Third, typing() is true during a typed character's change. Fourth, typing() is false for Enter, deletion and paste.